The Android array, class and interface parser test files each end with a test that ties the suite to internals or duplicates other coverage. The array file tests a static `EndsWith` helper directly. The interface file inspects the engine's leftover members. These trailing tests should go so the parser engines can be refactored without rewriting tests.

Right now `AndroidArray.EndsWith` calls `rg_AnZhuoShuZuJieXiYinQing::EndsWith` directly. That makes a string helper part of the engine's tested surface. `AndroidInterface.EngineKeepsItsCleanedSourceAndModel` goes further. It checks that `rg_AnZhuoJieKouJieXiYinQing` keeps `output`, a cleaned `source` without imports, and a `classItem` with a given package, methods, fields and `noCreate` after `ParseJavaInterface`. Any change to how the engine stores intermediate state would break these tests even if the generated text is unchanged. `AndroidClass.ConstructorsAreNumberedInOrder` only checks output (`创建`, `创建2`, `创建3`, and no `欲操作本对象`). I am dropping it with the others, but I still need to confirm that other tests already cover constructor numbering.

The alternative is to rewrite each test against `Run` output. For the two internals tests there is probably no useful output-level equivalent. Checking the rendered `@别名` or the method text is already done elsewhere in the interface file. I will delete only the trailing tests and leave the earlier ones untouched. After that I need to check that nothing else in the project depends on `EndsWith` being public for testing, and that the test binaries still build once the fixtures lose these cases.